Every lock taken through the poisoning mutex pays for a check of how many exceptions are in flight when the guard is created and again when it is destroyed, even when nothing throws. Telemetry pushes, size queries and snapshots are frequent enough that this cost adds up. Locking should cost nothing extra on success, while poisoning behaves exactly as before.

Today PoisoningMutex::lock() returns a Guard that records std::uncaught_exceptions() when it is built. In its destructor it compares the current count against that value and sets poisoned_ if the guard is being torn down by unwinding. That is two calls per lock on the happy path. TelemetryQueue::push, size and snapshot all go through lock(), so every telemetry event pushed while the queue is enabled pays them. I am replacing the guard with a callback form, with_lock(body). It takes a std::lock_guard, checks the poison flag, runs body on value_, and catches anything the body throws to set poisoned_ and rethrow. The success path then has no counting, and the guard type plus the <exception> include can go.

In TelemetryQueue the push lambda captures event by reference and moves it into the ring. size and snapshot return through decltype(auto). in_order() returns by value, so no reference escapes the lock. Other callers of lock() probably exist and need to move over too.

Tests should pin down three things. A body that throws leaves the mutex poisoned and the original exception propagates. Later calls throw FatalError with the PoisonError message. Normal pushes and snapshots still come back in order.